The live band meters cost far more CPU than they should. On every meter tick each slider repaints its whole track column and handle even when an end has moved by only a row or two, and under Fusion the window underneath is repainted along with it. The meter timer also keeps running at full rate when there is no sound and nothing on screen can move. Meter updates should repaint only what actually changes, and the meters should tick more slowly while idle. They must return to full rate as soon as sound arrives or a band is being felt.

Today `CSliderCtrl::SetMeter` invalidates the full column of the track plus the handle whenever the meter value differs. `LiveMeters::Tick` runs on a fixed `kIntervalMs` timer whether or not there is a signal. So even a silent, idle window ticks every groove at full rate. There is a second problem. `Qt::WA_OpaquePaintEvent` is set in the constructor, but styles such as Fusion clear it when they polish the widget. Every slider update then makes Qt repaint the window beneath and any overlapping control. I'll re-apply the attribute on `QEvent::Polish` in an `event` override.

For the partial repaint I want the geometry to be pure and testable, away from Qt. A free function, `MeterChange(drawn, next)`, will return a small `MeterRedraw` holding a track flag, a top..bottom span on the slider's position scale, and a lamp flag. If the look changes, the whole track from 0 to 100 is redrawn and nothing more is worked out. If the next meter isn't live, nothing but possibly the lamp is redrawn. For a live meter, each of `from`, `to` and the mark covers the span between its old and new value, and the redraw is the union of those spans. A mark below 0 means "none", and the meter draws it at `to`, so I'll treat it as `to` on both sides. The lamp counts as lit only while the look is live, so switching from a lit live meter to band-off redraws the lamp as well.

The slider then turns the span into pixel rows with a row of margin each way. It also skips the redraw when every end stays within the same pixel and the same half-pixel rounding. For that it keeps `m_drawn`, the meter actually on screen, separate from `m_meter`. While the slider is hidden, `m_drawn` just takes the new meter.

For the idle rate, `Tick` will switch the timer to `kIdleIntervalMs` when there is no signal and no band is being felt, and back to `kIntervalMs` otherwise. Right now the felt-band fallback is 0, which can't mean "none". I'll make it -1 so that "no felt band" is expressible. I still need to check how `felt` is compared further down in `Tick`, to be sure 0 wasn't relied on there. Starting a feel sequence must not wait a whole idle interval, so I'll add `Refresh()`, which restarts the timer at full rate and ticks at once when the meters are shown. The window will probably call it from `OnFeelBands`.

Tests should cover `MeterChange`. With no change there is no redraw. An end rising or falling, or the mark moving, gives exactly its span, and "none" resolves to the end. Several moves give their union together with the lamp. A new look gives the full track. Changes on a band-off meter draw nothing. The main-window feel test should show the meter timer dropping to the idle interval after a tick with no sound, and returning to `kIntervalMs` when `OnFeelBands` starts.